In the room view, speakers that are muted and speakers dimmed by another speaker's solo are drawn the same way today. Both are a filled disc in the button colour, so they cannot be told apart, and in the light theme they barely stand out from the room's background. The group colour has the same problem: the fronts' dark purple nearly vanishes on the dark background. Each speaker state should be readable in both themes at indicator contrast, and muted should look clearly different from dimmed-by-solo.

Right now drawRoomOutputButton paints a disc in the shaded buttonColourId in two cases: selectedMuted, or selected with mutedBySolo. It then fills the disc for every state that is not soloed. A plain muted state and an unselected speaker dimmed by solo both end up as a filled disc too. Both are in whatever colour was passed in; neither takes the button's on-colour. So mute and dimmed-by-solo look the same. The grey is a fixed button colour and does not come from the theme, which is why it fails on the light room background.

I'll compute `muted` with isMutedState and define `dimmed` as mutedBySolo while neither muted nor soloed. A speaker that is itself soloed, or already muted, should not show the solo dimming. Muted gets a filled disc in a new theme colour, roomOutputOffColourId. Dimmed gets only a ring in that colour, drawn slightly inside the disc so the stroke is not clipped. Soloed speakers still get no fill, and the normal ones keep their fill. Before drawing, I'll pass the group colour through getIndicatorColourOn against panelBackgroundColourId so it gets lightened where it would blend in. This is the same helper the meters use, so contrast is handled in one place and not hand-tuned per theme.

Both themes need to define roomOutputOffColourId, and the new header has to be included. The drawing test changes its expectations. For "muted by solo" cases the centre is now the group colour, not a filled disc, and the ring is in the off grey. Muted cases expect a disc in the off colour, read from the theme instead of a hard-coded 0xff343434. The readability tests should check the speaker indicators in both themes at 3:1.